This test file, like others in the tree, is out of step with the project's formatter settings. The SqliteConnection include sits above the others instead of in sorted order, and one long braced range-for list is packed onto two lines. Both should match what the formatter produces, so format checks pass and diffs stay clean.

The engine-failure test includes "db/SqliteConnection.h" first, ahead of "CatalogueFixture.h" and "StatementFault.h". A sorted include block would put it after them, because "db/..." comes after capitalised names when sorting. The for loop in NothingMergesIntoAnItemThatIsNotThere lists five kind/id pairs on two wrapped lines. The formatter's settings put each element of this brace list on its own line. Neither layout affects behaviour. The sibling files are getting the same treatment: aggregate tables rewrapped (some one element per line, others packed into aligned columns), "default: break;" on one line, and wrapped method chains. So this looks like a formatter run across the tree, not hand edits.

I rely on the formatter's output and avoid hand-tuning. I only move the include within its block, so the order of included headers changes, but they probably don't depend on each other's order. The loop's pairs, the `missing` id and the expectations stay the same. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.